Two LAN discovery tests, the WSD one and the plain LAN one, each check the entries of the `--json` scanner list with the same block of assertions on address, name and model. That check should live in one shared place so both tests assert it identically and stay in sync.

Right now FindOverWsd and FindOnLan each open a SCOPED_TRACE on the address. Each then compares the entry's "address", "name" and "model" fields inline, where model is a nullable C string that maps to a JSON null when absent. The shared header already carries kLanModels and the LanSuite fixture, so it is the natural home for a small inline helper, expect_json_scanner, taking the json object plus address, name and model. It needs the nlohmann/json include there.

I am keeping only the three fields common to both suites in the helper. Services and registered differ between the tests: WSD compares the full services array, while the LAN test compares registered and the services count. So those stay at the call sites. Because the helper's SCOPED_TRACE ends when it returns, those remaining assertions need an explicit `<< e.address` to keep failures identifiable. A null model must still compare against JSON null, not a string. The existing expectations cover the behaviour; nothing new needs pinning.